The replay test that checks CSV and JSON give the same ranking fails once a ranked entry's "row" in the JSON is text rather than a number, which probably happens for daily plans now taking part in the ranking. It should accept both forms, so the consistency check still holds.

Today the test builds the expected first three CSV cells from each JSON broker object, turning "row" into text with QString::number(o["row"].toInt()). That assumes a numeric row. If the JSON writes the row as a string, which seems likely for daily-plan participants that have no table row number, toInt() on a string value gives 0, and the expected cell becomes "0" while the CSV carries the real label. The comparison then fails even though both outputs agree.

I keep the change inside the test: when o["row"].isString() I take the string as it is, otherwise I keep the number formatting, so the existing brokers are checked exactly as before. Forcing every row to a string in the JSON would be a format change for other readers, so I leave the output alone. The name, trades and the three money columns are compared as before. The test should still pin down that each CSV row matches its JSON entry cell for cell, and that both row forms are covered if the sample data includes a daily plan.